When an image can't be loaded, the tools only say "Image could not be loaded: <path>" and give no reason. A user can't tell whether the file was empty, wasn't a PNG, had a broken header, declared absurd dimensions, or whether memory ran out. The PNG decoder should report why it refused a file, in a few lower-case words or in libpng's own message for a broken header. The console line should show that reason in parentheses after the path, and the JSON report should carry it too, so failures can be diagnosed without a debugger.

Right now DecodePng returns kLoadFailed from many places with nothing attached to it. Those places are a short buffer or bad signature, a failure to create the read or info struct, a side over kMaxImageSide, a header claiming more data than kMaxInflateRatio times the file size plus 65536 can hold, an unexpected row size after the transforms, and a failed Image::Allocate. A libpng error before headerDone also ends up there. libpng uses its default error handler, which prints to stderr and longjmps, so its message is lost to the caller. By the time DecodePng returns, the read struct is destroyed anyway.

I'll add an optional std::string* reason to DecodePng, defaulting to nullptr so existing callers keep compiling. Each refusal point gets its own phrase. An empty file gets its own wording separate from "not a PNG file", because size zero is a distinct and common case. All three allocation failures share one constant phrase. The reason is cleared at the start, so on success it comes back empty, as the header comment promises.

For libpng's own errors I need a custom error function. The error pointer will be the ReadState, which gets a fixed 128-byte buffer for the message. The handler copies the message with snprintf, still writes a "libpng error:" line to stderr so nothing changes for people reading logs, and then calls png_longjmp. It must allocate nothing and must not touch std::string, because a throw or allocation failure inside a libpng callback would be wrong. That is why the copy into *reason happens after setjmp returns, in Decode, and only when headerDone is false. After the header the status is kDamagedData and no reason is expected. Warnings keep the default handler.

One snag is that libpng applies its own user dimension limit, which is lower than ours. It would reject an oversized side inside png_read_info with a generic "Image width exceeds user limit" style message before my check could name the side. So I'll raise the user limits to PNG_UINT_31_MAX and let our kMaxImageSide test decide, with a reason that says which side and how large. If both sides are over, it names both. I'm also shortening the read-callback message to "file cut short", since it now reaches users as a reason.

Callers need updating to print " (reason)" after the path and to put a "reason" field on the not-loaded JSON error. The tool's file-reading layer also needs a reason, such as "no such file", which probably lives in other code I still need to check. The creation-failure line for output files gains a reason as well.

Tests should pin down exact reasons. A text file should give "not a PNG file" and a missing file "no such file". A small file claiming 32767 x 32767 should name its own byte count. For PngSuite, every x-file except xcsn0g01 and the signature-mangled ones should carry libpng's exact wording, such as "Invalid IHDR data", "IHDR: CRC error" and "IEND: out of place". The signature-mangled files should give "not a PNG file". In the JSON test, the reason should appear both in stderr and in the document.